When a revert reads a file that another program cut short, overwrote, relabelled or saved with a newer release, the read fails but still leaves an unlocked, edited document unable to be saved, and partly reset. A failed read should change nothing: the document stays unlocked, keeps its edits, version and texts, and can still be written.

Today QXCryptoDoc::readFromData clears m_YouCanSave right after unarchiving, before it knows the bytes are a document it accepts. So any failure, even bytes that are not an archive at all, leaves the document unwritable. MyDocument::readFromData also resets m_requiresMandatoryPassword before reading, and it detects the newer-file alert by comparing docVersionRapresentation with kCurrentFormatVersion. That comparison only works because a failed read already wrote the file's version into the document. If a failed read is to leave everything untouched, the version can no longer carry that signal. So I keep a separate per-read flag that is reset at the start of every read, and MyDocument asks it. The password reset moves into the success branch.

The tests have to cover a document that is filled, saved and then edited, with reads of a truncated file, an overwritten file, an empty file, a relabelled file and a newer-release file. After each, the document stays unlocked and writable, and its version, release string, description and content are unchanged. The newer flag is set only for the newer file. I also want revert tests against a replaced file on disk. replaceWithAnotherDocument and contentsOf currently live only in this test file, so I move them into the shared testing header, where other test files can probably use them too. There they become inline, and the header gains cstdio for ::rename.